The Edit menu only ever says "Undo" and "Redo", so nobody can tell which step a click will take back or do again. It should name the step, like "Undo Sort" or "Redo Edit Colour". The undo history is also limited by a count of steps rather than by memory, so a board whose steps are large, such as one with a very long target name, can hold a great deal of memory. The history should stay within a fixed memory bound but always keep at least the last thousand steps. The first time old steps are dropped, the status line should say so, and only that once.

Today the editor's history reports only whether an undo or a redo is possible, through `CanUndo` and `CanRedo`. `Apply` takes a plain `record` flag, so a step carries no name. The history is sized by a depth, meaning a count of steps, and it does not look at how large each stored before-and-after board is. A step that holds a large board costs as much room as a small one in that count, so the memory taken is not bounded.

I'll give every recorded step a short literal name, passed down through `Apply`, `ApplyUnlessLocked` and `ChangeCycles`. The editor then exposes `UndoName` and `RedoName`, each empty when there is nothing to undo or redo. The main window builds the action text and the button tooltip from those names. I'd rather store the name in the step than work it out later by diffing boards, because diffing can't reliably tell a Sort from a Spread. For the limit, the history will measure bytes against a maximum while still keeping a minimum number of steps. A pure byte cap could shrink a history of huge steps down to almost nothing, and a pure count is the thing that is broken now. When `Record` drops steps, it returns how many it dropped. The editor keeps a flag for "already shortened since the load" and shows the status message only on the first command that drops something.

The edge cases matter here. The minimum count wins over the byte bound, so in the big-name case the history runs past the bound rather than below a thousand steps. Only commands that actually change the board become steps, which is why the test alternates sort keys. When everything is undone, both names have to come back empty and not stale.

Beyond the editor, the main window's many separate question setters are being folded into a single `Questions` object. In these tests `SetLossQuestion` therefore becomes `SetQuestions`. The lower-level history tests need a name passed to `Record`, and they need checks on the byte count.

The tests should pin down several things. The undo and redo names must follow the walk: "Edit Colour" after the edit, then "Sort" with "Edit Colour" to redo after one undo, then empty at the bottom, and "Spread RGB" after a new spread. For the bound, I set a target name of 40000 characters, which is about 80 KB a step since both boards are stored. Then I record 1001 sorts. The shortening notice should appear exactly once, exactly 1000 undos should be possible, and the SetTarget step should be the first one dropped. That last point shows up as the board still carrying the long name after every undo.